When the user asks to open the parameters file (Config.ini) and the file exists, but the desktop has no program associated with .ini files, nothing happens and no message appears. The user should be told that no text editor could open it, and shown the file's full path so they can open it by hand.

Today AbrirArquivoParametros checks that the file exists and warns with "Arquivo Config.ini não encontrado." when it does not. Otherwise it calls QDesktopServices::openUrl and ignores the return value. On a desktop with no handler for .ini files, openUrl returns false and the click does nothing visible. The fix is to check that result. When it is false, I warn through Dialogos().Aviso: no text editor is available, and the user should open the file manually at the path given. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include.

A test cannot depend on whether the build machine has an editor installed. So I am not calling openUrl directly. I route the call through a replaceable std::function<bool(const QString&)> member, AbrirNoEditor, declared in the header. By default it wraps openUrl, the same way EscolherArquivo wraps the file dialog. The parameters test can create a real Config.ini in a QTemporaryDir and set AbrirNoEditor to return false. It should then check that the last dialog message contains the native-separator path. A successful open should still show no dialog.